Large PNG and GIF pictures are decoded at the size the caller asks for, even when that decode would go past the decode budget. JPEGs are already handled: a picture that fits the budget only at a smaller size is shown smaller. PNGs and GIFs instead fail the reservation outright. A tall interlaced PNG, such as a 1200×30000 strip with alpha asked for at 780 wide, should come back smaller rather than refused. When even the smallest size cannot fit, the error should explain how much its decoder alone would hold, the same as it does for JPEGs.

Today `fittedToBudget` takes only the requested size and a `held` function. Only `readJpeg` calls it, and `readJpeg` writes its own refusal message when the result is empty. That message combines `tooLargeToDecode(stored)` with `held(QSize(1, 1))` in MB. `readPng` and `readGif` take `target.scaledSize(...)` as their output size and hand `decoder.heldBytes(out)` straight to `reserveDecode`. An interlaced PNG probably has to be read whole beside its output, so its held bytes can exceed the budget at the requested width. Nothing shrinks it, so the reservation fails.

I could copy the JPEG error block into each reader. Instead I'm moving the message into `fittedToBudget`, so all three readers report the same refusal. That means the function needs the stored size for `tooLargeToDecode` and an optional `QString* error`. It still returns an empty size when even width 1 does not fit. `readJpeg` then shrinks to a plain empty check. PNG passes `stored` and GIF passes its canvas, each with a lambda over `decoder.heldBytes`. The reservation afterwards still uses `heldBytes(out)` at the fitted size. Because `fittedToBudget` returns early when the budget is zero or less, the readers behave as before in that case. I should probably check that `heldBytes` grows with size, since the binary search assumes it does.

The existing test only knows JPEG gradients. I'm adding an interlaced colour-plus-alpha PNG strip from `fixture::plainPng` at 780 wide, which must be shown. The plain PNG is clear, not a gradient, so the test needs a `gradient` column. For the new row it checks that the centre pixel has zero alpha and then returns early. The JPEG rows keep their light-top, dark-bottom checks.

The PNG's fixed whole-image cost eats more of the budget than the JPEGs' coefficients do, so it may end up further below the asked width. I'm loosening the lower width bound from three quarters to half of the requested width. The other checks stay: the aspect check within 25 pixels of height, the 200 MB rise cap outside ASan, and the reported source size of 1200×30000.